Today every upload file skips a record whose line it already holds. That rule exists only for batch readers, which resend every record they hold in each batch. On-line files should keep every record the job takes, and batch files should keep each line once.

Today `RecordSink::open()` loads every line of the file into `inFile_` whenever it opens in Append mode. `store()` then writes a line only if that set lacks it, and counts it in `taken_` only then. This holds for any file, so an on-line file also drops a record whose line it already has. The once-only rule is there because batch readers resend every held record when a pass goes on in the file. An on-line file has no such reason to lose lines.

I'll decide per file from its path with `kindOf(windowsPath_) == 'B'` rather than add a constructor flag, since the kind already lives in the name. `open()` sets the decision each time it runs, so a sink that reopens after `moveTo` probably picks up the new file's kind, though that path still needs a look. For on-line files `open()` can skip reading the old contents, and `store()` always writes, increments `taken_`, and leaves the set alone. The decision and its reason should sit on a new `keepsOnce_` member, with the `store()` comment pointing to it. A test should show an Append-mode on-line file writing a line it already holds and counting it in `taken_`, while a batch file still skips it. It should also pin the related repeat rule: `storedLast` judges by the newest files of the job's own kind, so a batch file's copy does not make the same record a repeat for the on-line file.